The host treats a missing archive file as an empty one, so a mistyped path quietly starts a fresh device and later writes a file there. It also loads whatever bytes a file holds, with no check for an older layout or a damaged file. A save replaces a symlink with a plain file, probably loses the file's mode, owner and group, and keeps no copy of the previous archive. Loading and saving should not lose or hide a user's configuration.

Today `ReadArchiveFile` returns the raw bytes and turns ENOENT into an empty vector, so callers cannot tell "no file" from "empty archive". `WriteArchiveFile` writes a temporary beside the path with mkstemp, flushes it and renames it over the path. mkstemp probably leaves that file at 0600, and the rename replaces a symlink rather than writing to its target. I am changing the reader to return a result that says whether the file exists, which kind it is (Current, OldFormat or Damaged, as archive_format.h lays out), the driver's configuration bytes and a damage message. I keep the partial bytes for a damaged file instead of refusing it in the reader, because a forced load goes on with what was read.

Creating a new archive gets its own function that fails if anything is at the path. Saving resolves the symlink, copies the old file's mode, and copies owner and group only when they differ, so an ordinary user saving their own file does not fail on fchown. A new file gets 0644 less the umask. The replaced file is kept as NAME.bak, probably by linking, with a fallback when the file system refuses links, and the folder is fsynced after the rename. The session code changes to match. Tests should cover: a missing file reports not existing, an old-format file is recognised, a truncated file comes back as damaged with its partial bytes, a save through a symlink keeps the link, the mode is kept, the .bak file holds the previous contents, and create fails on an existing path.